When the host runs a plugin's editor with a script, the parameter listing prints before the editor opens, so it never shows what the scripted drags and clicks did to the plugin. With several editor instances, nothing says which parameters belong to which instance. I want the listing, when asked for alongside the editor, to show each instance's parameters as the script left them once the editors close, labelled per instance when there is more than one. That way editor tests can read their results from the host's output.

Right now Run calls PrintParameters(host) as soon as Prepare succeeds, next to the info and programs listings. In editor mode that is before RunEditor starts the session, so the values are the initial ones. RunEditor already loops over hosts after RunEditorSession to print the log when o.log is set. For more than one instance it builds an "instance N: " prefix for PrintLog.

I'll give PrintParameters an optional prefix argument that defaults to empty, so the call in Run needs no change. The prefix goes in front of the header line and in front of every row. That lets a reader match a row to its instance by looking at that one line. In RunEditor I'll work out the prefix once for each host. Then I print the parameters if o.params is set, then the log if o.log is set, so each instance's output stays together. In Run I'll guard the early listing with !o.editor so the listing isn't printed twice. Listing only the final state in editor mode is the more useful choice, because a before-and-after pair would make anyone parsing the output pick between them.

Edge cases: with one instance the prefix is empty, so the output looks just like the old format and existing parsers keep working. The listing now comes after RunEditorSession whether or not it succeeded, which still helps when debugging a failure. A test should run the editor with a scripted drag and --params. It should check that the gain rows printed after the session show the changed bands, and that with several instances each row carries its "instance N: " label.